After resetting the process engine, the closed picture's pixel buffer stays in memory. Something inside the engine, probably an agent or a cached reference, keeps a reference to it. Reset should drop every reference the engine holds to the closed image, so that memory is actually freed between pictures.

Today resetForgetsThePicture only checks the visible state after reset: the cached size is (-1, -1), previewTarget is null, and there are no pending tasks. None of that proves the underlying Navik::Image is released. The engine exposes agent(), and it probably keeps that object alive across reset. The object likely holds the opened image, or something derived from it, so the pixels outlive the picture. The fix belongs in the engine's reset path, which should clear the agent and any other holder of the image. It should not just hide the values behind accessors. I still need to check each place the engine stores the image or the agent.

The test must prove that only the test itself still owns the pixels. I take a RefPtr to picture->image() before opening, then drop the NavikImagePtr so the test's wrapper no longer counts. After reset I assert that engine.agent() is null and that pixels->GetRetainCount() is exactly 1. That count catches any leftover holder, including ones that no accessor exposes.